When LANG, LC_ALL or LANGUAGE holds a locale alias such as "french" or "Deutsch", which the system's locale alias table maps to a real locale, the derived AppleLanguages list is wrong. Such aliases should resolve through the system table, case-insensitively, so that the preferred languages match what the user configured.

Today preferredLanguages collects names from LANGUAGE and then from the first locale variable that is set. It passes each name straight to languageTag. A name like "french" is therefore treated as a bare language code, and the system's alias table is never consulted. I want preferredLanguages to take an alias map and look each whole name up, lowercased, before calling languageTag. I am matching whole names on purpose: "french.UTF-8" is not an alias and stays as it is. A parser turns the table text into that map. For each line it drops everything after '#' and splits on whitespace, including a stray '\r'. Lines with fewer than two words are ignored, and the first mapping for a key wins because emplace does not overwrite.

The caller that builds AppleLanguages has to read the system table, falling back to an empty string when the file is missing or too large, and pass the parsed map in. The test helper gets a defaulted empty map so existing tests still compile. New tests should pin down the parsing rules: comments, CRLF line endings, case folding, lonely keys, and duplicate keys. They should also check alias resolution across LANGUAGE, LC_ALL and LANG.